The timing benchmark still reads the newest line's id through the log model's `key()` lookup. That read no longer fits how the model's cells and keys are organised. The benchmark should get the id the way any view gets a shown value, so it keeps building and measuring the scrolled case with new lines arriving.

In the scrolled-away scenario the benchmark records the newest line's id before it pages down the vertical scroll bar, up to 120 pages or until the maximum. The id comes from `lines()->key(0)`. The model is being reworked so that the cells carry keys of their own, and the test helpers now read ids from a model through `idsOf`, which goes through `index(row, 0).data()`. A separate `key()` on the line model is probably no longer the way to ask for a row's id, and it may be gone.

I will read the first column of row 0 through the ordinary model interface instead: `index(0, 0).data().toLongLong()`. This is how the model tests and `Monitor::ids()` now read ids. It depends only on `QAbstractItemModel`, not on any accessor peculiar to the log model. I still need to confirm that column 0 is LOG_ID in the benchmark's field list, since the tests put it first. I will also reword the comment to say that the view keeps the remembered heights, not the grid.